Some statements in the code and tests run past the project's line-length limit. Examples include two EXPECT_EQ checks in the GlowneOknoTest language-refresh test, a one-line override in a card-commands test, and an assignment in the project save-as code. They need to be rewrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

In LanguageRefreshReappliesTheTexts, two assertions are each on a single line that is too long. One compares the twNazwaProjektu label text with the translated project-name title plus " Tablica". The other compares the caption of oknoWpisowNowe with the translated new-list title plus " (0/0)". The neighbouring ibNowyProjekt tooltip check already breaks after its first argument and indents the expected value under it. I'll wrap the two long checks the same way, so the block matches and the formatter leaves it alone. Both operands stay exactly as they are, so what the test pins down does not change.

The same overlong-line problem appears elsewhere and I'll fix it in the same pass. In zapiszProjektJako, the nowyMagazyn assignment is rewrapped to break at the call's arguments. A one-line override in the card-commands test becomes a braced body. In that test, the hand-split translation key reads better if I fetch the translation into a local QString first and then build the expected error string from it. None of these should change what any test exercises. Running the test suite and the formatter check again should confirm that.